Copying an annotation store gives a store whose text lookup still relies on the original's storage, so adding to the copy after the original is cleared or destroyed can go wrong. Copies should stand on their own. A finished decode should also not keep memory it reserved for growth.

The store interns texts: m_texts holds each distinct text and m_textIds maps a text to its id. The implicit copy duplicates m_textIds as it is, and its keys probably refer into the source's m_texts, not the copy's. Once the source is cleared, a lookup in the copy reads freed text. So I write the copy constructor myself. It copies the decoders, annotations, text refs, texts and m_nTextHeap, then rebuilds m_textIds from its own m_texts. Copy assignment goes through a temporary and a move, with a guard against self-assignment. A move likely keeps the text buffers where they are, so the indexed keys stay valid, and I default the move operations as noexcept.

The test copies a filled store and clears the original. It adds an already known text to the copy and checks that DistinctTexts does not change and that Text reads it back. The original's Count must be zero. Then it moves the copy back.

Separately, m_annotations and m_textRefs reserve spare capacity as they grow, and RunDecode returns the store holding that spare capacity. Once the session ends, nothing more is added, so RunDecode trims both vectors before it returns.